Inside a transaction, setting AllowZeroLength on several fields at once goes through its own separate path in the session. That path keeps its own count of fields set and its own stored failure. It does not share the batching that ExecuteEach already uses, where each write runs under its own savepoint and only that write is undone if it fails. I want these field-property writes sent together through that same path. A field that already has the value should write nothing. A write that fails should leave the session's catalog copy consistent. These writes must not disturb RecordsAffected or the Execute error trace.

Today, when a transaction is open, AllowZeroLengthEach turns the fields into name pairs and hands them to PgSession::setAllowZeroLengthEach. That returns a FieldsSet: how many fields were set before the first failure, plus an exception_ptr for that failure. The database builds that many empty outcomes, rethrows the failure and catches it as a platform::Error to add the last outcome. So the round trip, the error capture and the catalog bookkeeping all live in the session. Meanwhile ServerDatabase already has sendBatch for ExecuteEach, which does the same kind of job: it wraps each entry in SAVEPOINT/RELEASE, maps the failing statement back to its entry through the ends offsets, calls session_->refresh() and rolls back to the savepoint.

Keeping two mechanisms is the problem. I want the session to expose one unsent write per field and let the database do the sending. The write is an optional PgConnection::Statement, empty when the field already holds the value. The session still does the lookup and raises item-not-found or invalid-operation locally. It updates its catalog copy at once and relies on refresh() if the server refuses. setAllowZeroLength then just runs that statement and marks the copy stale on failure. FieldsSet and saveAllowZeroLength go away, and the exception and utility includes go with them. I prefer this to teaching setAllowZeroLengthEach to mimic sendBatch, because then the savepoint and refresh rules exist in one place only.

sendBatch needs two adjustments. First, a Batched entry with no statements must add no savepoint pair, yet it still needs its own ends entry so outcomes stay aligned. Its end equals the previous one, so upper_bound on failedAt still lands on the right entry. Second, field writes are not Execute statements. They must not overwrite recordsAffected_, on success or on failure, and their errors must not go to jet::traceError. I add a flag to Batched, true by default so ExecuteEach is unchanged. sendBatch reads it from the front entry, since a batch is always all one kind. Field entries carry no Translation, so their outcome's row count is 0 and the diagnosed() path is skipped.

In AllowZeroLengthEach, a local error from allowZeroLengthLater has to keep the old meaning: fields before it are set, it is reported, and fields after it are not. So on a local error I first send what is batched. If that send itself failed, its outcome already ends the run and I return. Otherwise I append the local error and return. A subtle point is that the session's copy has already taken the earlier fields' changes before anything is sent. A server failure is covered by the refresh inside sendBatch.

One edge needs a look: reading sending.front() assumes a non-empty batch. That batch is empty when the first field fails locally or the field list is empty. I need to check that sendBatch returns early on an empty batch before it gets there. Outside a transaction nothing changes, since it still falls back to Database::AllowZeroLengthEach. In the session, apply() can drop its own dropDeferred cleanup, presumably because change() already handles it, though I should confirm that.

Tests should cover a transaction with several fields. One field already has the value and must send nothing. One field is missing in the middle: the earlier fields are written, one error outcome follows, and the later fields are untouched. RecordsAffected from a prior Execute must survive both success and failure, and no trace entry may be made. A server-side refusal should roll back only that write and refresh the catalog copy.